A settings field that is meant to stretch across its row never actually gets wider on a tab page. The grids in the top part of the page stay pinned to the left at their natural width. Such a field should fill the page width, while every other grid keeps its compact, left-aligned layout.

Today TabPage::stackInto adds each top-area AreaGrid to the column layout and always calls setAlignment with Qt::AlignLeft. That keeps the grid at its size hint and holds it at the left edge, so any extra page width goes unused. In AreaGrid, cells are starting to carry a fill marker. Such a cell is added without AlignLeft and is kept out of column evening. Even so, it cannot widen while its whole grid is held at its hint width by the left alignment.

I'll ask the grid whether it fills (a fills() query on AreaGrid). I'll only apply the left alignment when it doesn't, so the column layout stretches that grid across the page. The bottom areas are unaffected, since they never get an alignment. The comment needs updating as well.

A test should check two cases. A top grid with a filling field grows with the page width. A grid with no filling field stays at its own width on the left.